When a user stops a recording and the disk then fails to take the end of the file, or stops answering for 10 seconds, nobody is told. The file is left cut short without any word to the user. The listener should hear once, with the path and the error, so the application can log the failure and show it to the user.

Today CastCoreEngine::mediaEvents wires only recordingEnded from the encoder. That callback covers recordings that end by themselves, and fireRecordingEnded forwards it only when the recorder's endedByItself agrees. A recording that Stop ended is excluded from that path on purpose. So when its final write fails, the encoder knows, but no callback carries that upward. I'm adding a separate event rather than reusing OnRecordingEnded. Its documented contract says it is not called for a recording that Stop ended, and funnelling this through the endedByItself check would discard it anyway.

The new lambda in mediaEvents forwards path and error to fireRecordingEndLost. That function posts OnRecordingEndLost through postToListener under its own gate name, so it runs on the library thread like the other listener calls. Other pieces have to change with it: MediaEvents, EncodeEvents and MediaEngine's wiring, the ILiveListener default method, and LiveProxy's handling of the report on the GUI thread. A test should check that the event fires once with the Start path and ETIMEDOUT when the disk stalls after a Stop, and that OnRecordingEnded is not fired in that case.